The test that checks the name for every value of the five mode bits builds its expected names inside a switch statement. That hides the mode-to-name mapping and is awkward to scan or extend. The mapping should read as one compact table, and the test should still cover exactly the same cases.

Today NameOfEveryModeValue loops over all 32 values of the mode bits. It defaults the expected name to "Sys" and uses a switch to override it for 0x10, 0x11, 0x12, 0x13, 0x17 and 0x1B. Then it checks mode_name with kFlagsMask, kThumbBit and kIrqDisable ORed in. The switch works, but each pairing sits on its own case line with a break. That makes the mapping harder to read as data and to compare against the mode definitions.

I'll put the mapping in a small local constexpr array of mode/name pairs and scan it for each mode, keeping "Sys" as the fallback. A linear scan over six entries costs nothing in a test. A map or some helper shared with production code would be overkill, and sharing it would also make the test less independent of the code it checks. The six pairs, the default, the masks and the assertion message all stay the same, so the test still asserts exactly the same thing. Nothing else needs to change.